An XPath expression that compiles but evaluates to a number, string or boolean, such as count(...) or a comparison, makes node selection throw out of the query. It should simply select nothing, the same as an invalid expression. Lookups through the document wrapper should then fall back to their defaults.

Today the XPathQuery constructor catches pugi::xpath_exception while compiling and resets engine_, so an invalid expression selects nothing. An expression like "count(/fbgame/team)" or "1 + 1" compiles fine, though. It then keeps its engine, and the engine throws when SelectFirst or SelectAll asks it for nodes from a non-node-set value. I could wrap each selection call in a try/catch. It is simpler to decide once, at construction: if engine_->return_type() is not pugi::xpath_type_node_set, reset engine_. IsValid then reports false, and both selectors take their existing empty path. Expressions that go through the direct tree walk are only child, "..", predicate and attribute steps, so they always yield nodes and are not affected.

The class comment and the IsValid comment need updating to say "no node set" counts as nothing selected. Tests should loop over a number, a string, a boolean comparison and arithmetic. For each one they should pin IsValid false, SelectFirst false and SelectAll empty. In the document tests, GetText should return its default and SelectNodes should give no value.